The screen-check helper that tests whether text appears in a picture always draws the expected glyphs with the global game font. Tests are moving away from globals toward an owned world and fixtures. The check should use whichever font the caller supplies, so tests can run without the global font.

Right now `showsText` clears a fresh `Picture` to the mask colour. It draws `text` into it with `bitmap_font->drawText`, then walks the glyph rows and columns, up to `kScreenWidth`, comparing against the `PixelAt` picture. The dependency on `bitmap_font` is the last thing tying this helper to the global state. Other code is being refactored to take things from the owning world instead: `NameEntry` now draws its highlight through a `BitmapFont&` passed in, and the fixtures go through `record()` and `flow()`.

I'll add a `const BitmapFont& font` as the first parameter and draw through it. I'll update the declaration and its comment in the header to match, saying "`font` inks" rather than "the game's font". The comparison loop and the clipping at the screen edge stay the same. I still need to check every caller and have it pass the fixture's font. The existing text assertions in the day-round and bonus-round tests should keep passing when given the same font the game draws with.